Two readers in the container code each manage a raw zlib inflate stream by hand. The document inflate source hides its z_stream behind a private struct. The package entry stream keeps a z_stream member next to a readiness flag. Each one calls inflateInit, inflate and inflateEnd on its own, so the setup and teardown rules are duplicated and easy to get wrong. I want one shared owner of the zlib inflate state that both readers use. Reading behaviour and failure reporting must stay exactly as they are now.

Today DocumentInflateSource defines a private Stream struct holding a z_stream and an open flag. Its constructor calls inflateInit and calls Fail() if that does not return Z_OK. Its destructor calls inflateEnd only when the flag is set. EntryStream does the same job with zs_ and zlibReady_, but it only initialises when the entry is compressed and not already failed. Both then drive inflate(&z, Z_NO_FLUSH) in their read loops.

I'll move that lifecycle into a small RAII class, ZlibInflater, with three members. Ready() reports whether init succeeded. Stream() exposes the z_stream so callers can keep setting next_in/avail_in/next_out/avail_out themselves. Inflate() does the Z_NO_FLUSH step. I'm keeping Stream() exposed rather than wrapping the buffer handling, because each reader has its own refill and end-of-stream checks. Those include EntryStream's rule that a compressed entry must produce exactly unpacked_ bytes, and VerifyEnd's one-byte probe for extra content, and I'd rather not fold them into a generic helper. Both destructors then become defaulted. The DocumentInflateSource header only forward-declares the class and its .cpp includes it; EntryStream's header includes it directly.

One edge case is that EntryStream creates the inflater only when compressed and not failed. The uncompressed path must never touch inflater_, and the compressed paths probably assume it exists; that is worth a look. Tests should cover a normal decompression, a truncated stream, trailing data past the declared size, and init failure still leading to Fail().